Running the CLI's self-check mode today only reports that the self-check is not available and fails. Now that the self-check is part of the build, the mode should produce a real self-check report, so users can verify their setup from the command line.

Right now default_entry_deps sets selfcheck_report to nullptr, and the comment there says the mode reports that it is unavailable and fails until the self-check is built in. The other dependencies, such as encode_prompts and the dirs callbacks, are already lambdas that forward to engine or pipeline functions. Since the self-check now exists in the engine, I include engine/selfcheck.h and set selfcheck_report to a lambda that takes the EngineOptions and a string_view version and forwards them to selfcheck_report. That keeps EntryDeps as the single place where tests swap in fakes, instead of having the entry code call the engine directly.

I should confirm that the engine function's signature and return type match what the EntryDeps field expects. The null check in the entry code can probably stay as a fallback for deps that leave the field empty. A test should check that default_entry_deps now gives a non-null selfcheck_report, and that the self-check mode, with a fake report injected, passes the options and version through and prints the returned report instead of the old failure.